Writing a large file through FileOutputStream makes the final fsync stall for a long time, because all of the written data is still waiting in memory when the flush is requested. The slow commit at the end should shrink, so that saving big outputs stays responsive.

Right now WriteAll loops over ::write until the whole buffer is stored. It throws FileWriteError on a non-positive result, and otherwise leaves everything to the kernel's page cache. Nothing prompts writeback while the file grows. So the durable commit at the end, which is probably an fsync before the temporary file is renamed onto targetPath_, has to push the entire file to disk in one go. My plan is to count the bytes actually stored in bytesWritten_. I also track how far I have already asked the kernel to begin writeback in bytesFlushing_. Whenever at least kWriteBackStep (4 MiB) has built up, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and then move bytesFlushing_ forward.

I choose this over calling fsync periodically, because fsync would block the writer each time. SYNC_FILE_RANGE_WRITE only starts I/O and returns, so the final fsync waits on little more than the last chunk. Both counters need new members in the header and start at zero. sync_file_range is Linux-specific. I ignore its return value because it is only a hint, and the final fsync still guarantees durability. A test should write well past the step size and check that the content is intact. It should also check that a write failure still raises FileWriteError.